The test sources do not match the project's formatting style. In the settings store tests, long string literals passed to test::writeAll and to the QByteArray inside EXPECT_EQ are aligned far to the right after the opening parenthesis. Other test files have over-long EXPECT_EQ lines and range-for initialiser lists that wrap awkwardly. Reformatting tools would keep producing noise in unrelated reviews. The tests should be reflowed to the standard layout, with no change to what any test checks.

In ListsASectionAndRemovesOneKeyOnly, the multi-line INI fixture starts on the same line as test::writeAll(path, and its continuation lines are indented to match. The expected file contents inside EXPECT_EQ(test::readAll(path), QByteArray(...)) are aligned the same way, pushed even further right. In the criteria memory test, the presetNames() expectation is one long line, and the initialiser list in the range-for over bad names breaks in the middle. Nothing here is wrong in behaviour; it just isn't what the formatter would produce, so each later edit risks dragging in unrelated whitespace churn.

I'll break after the first argument and start the string literal on its own line, indented under the call's opening parenthesis. For EXPECT_EQ, the actual value stays on the first line and the expected QByteArray moves to the next. In the range-for, I break after the colon and keep the whole braced list together on one continuation line. I'm choosing a consistent layout over hand alignment, because the adjacent-literal style depends on where the call begins and drifts whenever a name changes.

The main risk is altering a literal while moving it. Adjacent string literals concatenate the same way whatever the whitespace between them, so the bytes stay identical, including the \r\n endings, the escaped backslash in section names, and the raw UTF-8 escape bytes for the Japanese key. I must make sure no comma or literal is dropped or merged. No new test is needed; the existing suites running unchanged shows that the reformat is purely cosmetic.